Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and clean it up by hand. Some hardcode "/tmp", and the cleanup differs from one fixture to the next, so read-only leftovers can outlive a test. We want one shared way for tests to get a unique temp folder that is always removed, so the settings tests, like the others, stop repeating this setup.

Today VELSettingsTest builds a "vel_settings_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, keeps the result in an fs::path, and calls fs::remove_all in TearDown. The settings, app-paths, log-unit and log-file fixtures copy this pattern with small differences, such as a hardcoded /tmp, error-code handling, or first resetting permissions so read-only entries can be deleted. That drift is the problem. A shared helper that owns the folder for the fixture's lifetime, creates it on construction, and removes it on destruction puts the permission reset and the prefixing in one place.

I turn dir_ into a vel_test::TTempDir member built with the "vel_settings" prefix and delete TearDown. SetUp only asserts that the path is not empty, because a constructor cannot use ASSERT. Path() joins names onto dir_.Path(). Load and the tests keep writing VEL_App.ini in that folder, so their behaviour should not change. The other fixtures move to the same helper.